When a scene holds a float that is not finite, such as a NaN in a UV offset, a transform, a collider size or a light colour, the generated Rust source contains text like `NaN_f32`. That is not a valid Rust token, so the generated scene fails to compile and the user gets a rustc error with no clear link back to the bad value. Every float the generator writes should be a valid `f32` expression, with non-finite values spelled as the matching `f32` constant, such as `f32::NAN`. Finite values should still come out exactly as they do now, suffix included.

Today every float in the generated scene code goes through the same pattern. The template holds a placeholder such as `{:.4}` or `{:.6}` with a literal `_f32` after it, and the value comes in wrapped in `F32{...}`. This applies to `gen_trigger` for the collider cuboid, sphere and cylinder sizes, to `gen_transform` for translation, rotation and scale, to `gen_camera_follow`, to `gen_navigation` and to `gen_ambient_light`. It works for ordinary numbers because the formatter writes digits and the template adds the suffix.

The fault appears when the value is not finite. The formatter writes `NaN`, and the template glues `_f32` onto it, giving `NaN_f32`. The expectation in the entity-lines test for the UV transform shows this: for a NaN translation component it should be `f32::NAN`, not `NaN_f32`. Infinities probably hit the same problem. The root cause is that the suffix sits in the template while only the formatter knows whether the value is a finite number. As long as the two stay split, no single template can be right for both cases.

The fix I want is to make the `F32` formatter responsible for the whole Rust expression. For a finite value it writes the digits at the requested precision and then `_f32`. For a non-finite value it writes the `f32` constant in place of any digits. The templates then drop their literal `_f32` and keep only the precision spec. I could instead have each generator check `std::isfinite` and choose a template, but that would spread the same rule across dozens of call sites in several files, and the next new field would probably miss it. Keeping it in the formatter means a template author cannot get it wrong.

That also means every file that formats an `F32` must change together. If one template keeps its `_f32` after the formatter starts adding the suffix, the output becomes `1.0_f32_f32`, which also fails to compile. Besides the trigger, transform, camera-follow, navigation and ambient-light generators here, this covers the terrain block parameters and the animation clip speed passed to `add_clip`. I still need to search for every remaining `_f32` placed after a placeholder, including the material and UV transform code that the test exercises. Literal suffixes written without a placeholder, like the `0.0_f32` angle in the UV transform, should stay as they are.

For edge cases, finite output has to stay byte-identical. The test still expects `1.000000_f32` and `0.000000_f32`, so the precision given in each template must carry through the custom formatter unchanged. Negative zero and large magnitudes should format as before. For infinities, the sign decides between the positive and negative constant, and NaN needs only one spelling whatever its sign bit. The formatter also has to handle the format spec it is handed, so `{:.3}` and `{:.1}` keep working and are not silently ignored.

The existing entity-lines case with a NaN UV offset already covers the NaN path, and its finite neighbours check that the suffix still appears once. I would add cases for positive and negative infinity, and one finite transform to confirm that no `_f32_f32` appears. A check that compiles a generated scene with non-finite values would show that the output is valid Rust, if the test setup allows it.